Saving a model currently copies the whole file into one buffer before writing it, which duplicates every kept chunk's payload in memory. The save should write headers and chunk payloads straight from where they already lie, and it should still replace the target atomically and keep its permissions.

Right now the platform header declares ReplaceFile as taking one contiguous data pointer and length. DffModel::BuildFile fills a ByteBuffer with the dictionary, the clump header, the Struct and each kept child, then writes that buffer out. The only reason for the copy is that the write call wants one run of bytes. I'll change ReplaceFile to take an array of data/length runs plus a count and write them in order into the temporary file. The model can then list its encoded headers alongside pointers into the loaded payloads. Both the Windows and POSIX versions already write through a single WriteAll call, so each just iterates over the runs and stops at the first failure. The rename, the permission handling and the symlink behaviour stay as they are.

I keep the single-buffer case working by having ByteBuffer::SaveFile wrap its data in one run. A count of zero should produce an empty file. Any other callers of ReplaceFile probably need the same one-run wrapping. Tests should check that several runs come out concatenated in order, and that a failed write leaves the target unchanged. Because the clump size is now summed from payload lengths, a test should also check that the saved clump size matches the bytes actually written.